When a reader applies a transform that moves coordinates (scaling, translating, reprojecting and the like), the header it hands to the tool still carries the bounding box of the points as they were read, not of the points it actually delivers. Tools that size grids, write output headers or plan tiles from that header then work with the wrong extent. The header should describe the delivered points for single files, stdin, merged and stored inputs, and again after a reopen. Tools that deliberately plan with the box as read must be able to keep the old behaviour.

Today every opening path in the read opener (open_single, open_stdin, open_merged, the stored wrapping in wrap, and both branches of reopen) hands the filter, transform and ignore rules to the reader through lend_rules and then sets the area. Nothing makes the header's min and max follow the transform. The reader side now offers announce_transformed_box. It moves the box at once when the transform's effect follows from the box. Otherwise it marks the box as one that the next full pass learns, and has_exact_bounding_box reports FALSE until then. So the opener has to call it at the right moment on every path.

The call belongs after lend_rules, because the reader's comment says it is called once the transform and input are set. It also belongs before apply_area, so that the area query saves the box as read, which is what area tests and skips must keep using. In reopen the header may have been read anew, so the call has to happen again before reapply_area. The stored-reader reopen needs it too, right after the reader is reopened. When wrap places a stored reader around the inner one and that stored reader takes the transform over, the stored reader announces its own box. I keep all of this in a small private helper, announce_box, that checks a new boxes_as_read flag, set through set_boxes_as_read. Tools whose plots test points before the transform can opt out and keep the header as read. I prefer this to scattering the condition at six call sites. Announcing always with no opt-out is not an option, because it would break those tools' planning.

Calling it twice without a reopen has to be harmless; the reader detects that the box has already been announced. Tests should pin down several cases: a translating transform shifts the header box on open and after reopen; a merged input and a stored input do the same; with boxes_as_read set the box stays as read; and area queries still select by the box as read. Tools that need the opt-out still need to be found and set.